A print run can pass the range check and still come out as blank paper. This happens when every label of the run lies in the unprintable edges, or when the calibration ratios push every label off the part of the paper the printer prints on. Such runs should be refused at Preview, Close-up and Print, and from the command line, with a reason the user can act on: the edges leave no room, the ratios move the labels off, or the labels sit in the edges. A label that lands even partly on the printable area still counts as printing.

Today the range check decides whether a run prints by building the `LayoutGrid` for the paper and place. If the grid is empty, it asks `NoLabelFits` why. The first test there is on `usable_width` and `usable_height`. After that it blames a label larger than the paper or larger than the usable area. When the grid has places, the single and format path accepts any run whose place list is non-empty, and so does the multiple path. Nothing ever asks where those places end up once the four unprintable edges and the calibration ratios are applied. A run can therefore produce an empty job.

The printable region should be one notion: the paper less all four edges. I'll take it from `PrintableArea::Of(paper)`. The "no room" test should ask whether that area is empty, not look at the usable sizes. I'm not sure the usable sizes account for the left and top offsets; probably they don't fully. Also, a paper with no printable room should be refused even when the grid itself is not empty. So `NoLabelFits` moves to the front of both refusal paths, checks the area first, and returns an empty string when the grid has places. The callers then test for a non-empty message instead of testing `grid.Empty()` first.

For the new case I add a helper that runs last, after the start-off-sheet and empty-count checks have passed. It asks whether any place of the run reaches the printable area on the real, calibrated grid. If none does, it tries again with `ratio_x` and `ratio_y` set to 1. If the uncalibrated grid reaches the area, the ratios are to blame and the message says so. Otherwise every label lies in the edges. I prefer this to computing the off-area cause analytically: it reuses the same reach test, and the blame then matches exactly what printing would do. The reach test, `RunReachesPrintableArea`, has to accept both the single/format place list and the multiple one. That means either an overload or a common shape in the print-run code, which still needs a look.

The edge cases sit mostly around partial overlap and extreme ratios. A label that overlaps the area only in part must count as landing, because it prints something. With a ratio of a million starting from the corner, the first label covers the whole paper and the run is accepted. With the same ratio and a 2 mm margin, the run is refused for calibration. A tiny ratio with a small left/top edge shrinks everything into the corner and must be refused for calibration too. A range that spills onto the next sheet's first place, with ratios that push later rows off, must still print, because the next sheet's first place lands.

The ordering also matters. An empty printable area must win over every other reason. The existing count and record messages must still come first whenever the run has no places at all. Only a non-empty run reaches the new check.

Tests should cover the full table for single, format and multiple projects alike:
- left or top edges larger than the paper, and left and right edges that overlap, all refused as no room;
- huge and tiny ratios, refused for calibration;
- a column or rows hidden behind an edge, refused as lying in the edges;
- the neighbouring cases that land in part and are accepted.

The page tests should show each refusal's message with nothing sent to the printer.